Two problems in the camera connection and setup output. Asking for the raw combined component has no effect: the camera is always put into the synchronized alternating component mode, and the raw pair can only be sent in single-component mode, so the request is quietly dropped. Also, the connection report prints device-supplied texts (friendly name, serial number, depth quality, parameter units) verbatim, so a stray line break or control character in them can break the one-line-per-item console output. The raw selection should actually produce raw data, and the report should stay readable whatever the camera returns.

Right now the caller always passes "SynchronizedAlternateComponents" to ConfigureComponents. ConfigureComponents only writes the raw combined component when the mode reads back as "SingleComponent", so with rawCombined set the raw pair is never enabled. I want the mode to depend on the selection: "SingleComponent" when rawCombined is set, "SynchronizedAlternateComponents" in every other case. I'll put that rule in a small free function next to SelectComponents, declared in the header with a comment, and have the run call it. I could branch inline at the call site, but a named function is easier to test and keeps the rule near the other component logic. If rawCombined is set together with other components, single-component mode sends only the raw pair. That matches the rule that the raw pair travels alone, and I'll document it that way rather than treat it as an error.

The second issue is output. The PrintConnectionReport lines and the unit in PrintIntegerLine write GenICam strings from the device directly to std::cout. I'll route each of them through the Printable wrapper from Console.h, using .str() to get a std::string. The wrapper probably escapes or replaces control characters and line terminators so that each item stays on one line. The grab error description in the measurement code needs the same treatment, so all device text goes through a single path. Numeric values from GetValue stay as they are, since they can't carry such characters.

Tests should pin down both outcomes of the mode function, with rawCombined true and false, including rawCombined together with intensity. They should also check that a name or unit containing a newline or another control byte prints as one line, while ordinary text prints unchanged. The serial number statement is wrapped over two source lines. Its label and spacing have to stay exactly the same.